Quote numbers, order and room numbers, and US-style dates are each read by small hand-written parsers in this file. Every parser uses its own rules, and they differ from how the rest of the program reads numbers and dates. Some of them accept text that is not really a number or a date. The quote search by number reads "12abc" as 12. Date conversion accepts impossible days such as February 31. I want one consistent reading of numeric and date text across the quote code, so the same input means the same thing everywhere and invalid text is treated as invalid.

This file has three ways of reading text. `isoDate` converts "MM/dd/yyyy" with `sscanf` and a trailing-character check. It only checks that the month is 1–12 and the day is 1–31, so "02/31/2024" becomes "2024-02-31". `wholeNumber` accepts an optional sign followed by digits, with at most 10 digits. It converts with `strtoll` and then range-checks against `int`. `originalOrderNoProblem` uses it for the order and room parts. `pFindNearestQuote` calls bare `strtoll` with no end check, so trailing junk is silently ignored and non-numeric text becomes 0. Other files do the same kind of work again with `strtod`, `stoi`, `atoi` and `ostringstream`, each slightly differently. That duplication causes the inconsistency.

I am moving all of this into one shared number-and-date text helper and calling it from here. `isoDate` becomes a US-date parse that falls back to the original text when the parse fails. The order and room checks each call an `int` parse, and the error messages stay exactly as they are: "OrderNo is not Numeric!" when the parse fails and "Order No has invalid character!" when the value is not positive, with the same pair for the room. The nearest-quote search uses a 64-bit parse that defaults to 0. The `<climits>` and `<cstdlib>` includes are no longer needed. I am not patching each local helper, because that would leave the same rules copied everywhere. The date helper elsewhere already validated month lengths and leap years, and that check belongs in one place.

There are edge cases to check. The shared integer parse must reject trailing text and reject values outside `int` range, as `wholeNumber` did. I still need to confirm whether it accepts a leading '+' and how it treats surrounding whitespace, since `wholeNumber` accepted '+' but no spaces. `isoDate` will probably now leave impossible dates such as 02/30 as text instead of producing an invalid ISO string. That is the intended tightening. For the nearest-quote search, "12abc" probably starts from 0 now instead of 12. I am accepting that.

Tests should cover these cases. `originalOrderNoProblem` must return each message for non-numeric order and room parts, for zero values, and for numbers that overflow `int`, and it must return empty for a valid order number. `isoDate` must convert "03/05/2024", leave "02/30/2024" and ISO text unchanged, and reject trailing characters. The nearest-quote parameter must be the number for clean digits and 0 for text that is not a whole number.